When a SECS driver callback arrives for a session that has already been destroyed, the received data record is dropped without being handed back to the driver, so its buffer is never released. Records for dead sessions should be returned to the driver, so repeated session teardown under traffic doesn't leak driver memory.

Right now DriverCreate configures the driver with nWndMsg set to a bare 1, and HandleCallbak looks the session up through Sessions::Find. If the session is gone, it does nothing with the record. The driver has still handed that RECEIVE_DATA over to us. A live session's OnRecord presumably frees it after processing, though I still need to confirm that. With no session, nobody calls SECSI_FreeReceivedData, and the buffer leaks.

I'm giving the message value a name, kSecsEventMsg, and using it both in DriverCreate and in the callback check. That keeps the two from drifting apart. In the no-session branch I free only when the message is that event id, because other message kinds may not carry an owned record, and freeing one of those would be wrong. The free call runs inside the existing try block, so nothing can unwind into the driver thread. The first argument passed is 0 because no session handle survives. I need to check that the driver accepts 0 there.

A test should destroy a session, fire a data callback for its id, and assert that SECSI_FreeReceivedData was called once with that record. It should also check that other message values are not freed, and that a live session still routes the record to OnRecord without a double free.